A window can still be steered away from the one page it was opened with. Any address on the app's own scheme is accepted, so a link or script can load a different bundled page. The right-click menu offers navigation entries such as reload or open link. A link or piece of text dragged in from another program reaches WebKit, which can load it as a page. Each window should stay on its own page. Only editing actions should remain in the context menu, and every outside drop should be either a file drop or ignored.

Right now `on_decide_policy` ignores its view. For a navigation it asks only `is_app_uri(uri)`, so any address under the app prefix passes, even a different embedded page from the one this window was created with. A window's page is fixed at creation: `create_window` builds `app_prefix() + spec.page` and loads it once. I want the policy to compare each navigation against that exact address. I'll store the string on the view with `g_object_set_data_full` under a small key, freed with `g_free`. `on_decide_policy` will read it back and call a pure check, `navigation_allowed(uri, page)`, which lives in its own header so it can be unit-tested without WebKit. A null `uri` or a missing `page` means ignore. The data is set before `webkit_web_view_load_uri`, so the first load already sees it. I'm not using the signal's user data because a string owned by the view is simpler to keep alive than a pointer into the window.

The context menu is the second way out. WebKit's default menu includes reload, back/forward and link actions, and these bypass what the page intends. I'll connect `context-menu` to a handler that calls `keep_editing_actions(menu)`. That call prunes the menu in place and reports whether anything is left. When nothing remains, the handler returns TRUE so no empty menu pops up. Otherwise it returns FALSE and WebKit shows the trimmed menu.

The third way is drag and drop. `external_files` currently claims a drag only when it has no source widget and carries `text/uri-list`. Anything else from outside, such as a dragged link or selected text, falls through to WebKit's own handlers, which may navigate. I'll split that test. `from_outside` decides ownership, and every handler stops the signal emission as soon as the drag is from outside. `has_uri_list` then decides what to do with it. On motion, a non-file drag gets `gdk_drag_status` with no action, so the cursor shows it can't drop. On drop, it gets `gtk_drag_finish(ctx, FALSE, FALSE, time)`. On leave, the emission stops for all outside drags, but the pending-leave idle is only scheduled when we were `inside` and the drag carries files. Without that, a text drag could emit a spurious leave event to the page. Moving `g_signal_stop_emission_by_name` earlier is the point: it has to happen on every outside path, not only the file path. Drags that start inside the page still return FALSE early and stay WebKit's.

The header's summary comment describes the scheme-wide navigation rule, so it needs updating. It should say that navigation away from the window's one page, drops loading as pages, and the context menu's navigation actions are all refused.

Under `BREVANE_TEST_HOOKS`, the console-to-stdout setting writes from the web process, and those lines never reach our standard output. Test scripts that read page messages therefore see nothing. Alongside the setting I'll call `report_console(content)` so messages also arrive through the user content manager. That turns the `if` into a braced block.

For tests, `navigation_allowed` should pin down a few cases. The exact page address must be accepted. Another page on the app scheme and a foreign scheme must both be refused. I also want to settle deliberately how near-matches behave, such as a fragment or query on the same page, or a prefix of the page address. `keep_editing_actions` probably also deserves a check that it returns false for a menu of only navigation items. The drag paths are harder to unit-test, but a scripted run should confirm that dropping text neither loads anything nor sends enter or leave events to the page.